The little-endian byte helpers live in the disk-image layer, but code outside that layer needs them too. The administration field reader and writer include the disk header to get them. The USB bad-block table has its own private 16-bit reader and packs its 32-bit stamp and counts by hand. The result is duplicated and inconsistent byte packing, and a dependency from unrelated modules onto the disk layer. The wanted outcome is one shared little-endian helper set that every module uses, with the on-media byte layouts staying exactly as they are.

Today the helpers for getting and putting 16- and 32-bit little-endian values sit in dsk::bytes, behind the disk-image header. The disk code uses them, and so do its tests: the PrivPartition tests read the directory record size and block list, and they forge damaged records by writing fields such as the size at offset 12, the block slots at 32 and the partition entry field at 64 + 35. The adm FieldReader_t and FieldWriter_t also pull them in, which ties the administration code to the disk layer just to decode integers. In the USB bad-block table there is a separate GetLe16 in an anonymous namespace, and Parse and Serialize assemble the 32-bit stamp and the 16-bit count and entries from single shifts.

The root problem is that a general utility ended up in the wrong place. Once one module outside dsk needed it, the choices were to depend on dsk or to copy the code, and both have happened. I want a neutral home for it, a bin module with BIN_LittleEndian.h, and the same GetU16/GetU32/PutU16/PutU32 names under a bin namespace. Every call site becomes a mechanical rename. I could leave dsk::bytes as a forwarding alias, but that keeps the odd dependency alive and leaves two spellings around. So I move every caller and drop the disk-layer version.

Inside the disk code, DirectoryRecord_t used the unqualified bytes:: because it sits in namespace dsk. Those calls now need the bin:: qualifier. Test helpers such as U16 and U32 in the disk tests, and the damage tables in the image-header and partition tests, change the same way. Whatever else includes DSK_Bytes.h still needs a check, and the build files must pick up the new module. They probably also need to drop the old header.

In the bad-block table the edge cases are the narrowing conversions. The entry count n is a size_t, so it needs an explicit cast to uint16_t when written. That matches the old code, which stored only the low two bytes. The stamp is an unsigned long and gets cast to uint32_t before PutU32, which again keeps only the four bytes written before. When reading, GetU32 widens into unsigned long with no loss. Entries still advance by two bytes, so the checksum span of 8 + 2 * n and the position of the tail stay where they were.

The existing tests already pin the layouts down. The partition test checks the record's size field at offset 12, the block slots at 32 onward (0xFFFF past the tenth), and the damaged-field cases. The disk test forges out-of-range blocks and oversized files. For the bad-block table, a round trip through Serialize and Parse with a non-zero stamp and several entries should confirm the bytes are unchanged. A tiny test of the bin helpers on known byte patterns, including 0xFFFF and a high top byte, would also be worth adding.